The TLS client setup for an HTTPS node lives inside `Open`. It uses the system trust store, verifies the certificate for the node's host name or IP literal, and sends the server name only for a name. Nothing else can reuse it. A proxy check for HTTPS nodes needs the same client-side TLS behaviour without opening a full tunnel. The two paths must verify certificates identically.

Today `Open` builds the `ssl::stream` itself when the kind is `Kind::kHTTPS`. It takes `ClientContext()` and tries `net::ip::make_address` on `via.host`. If that parse fails, the host is a name: it calls `SSL_set1_host` and `SSL_set_tlsext_host_name`. Otherwise it calls `X509_VERIFY_PARAM_set1_ip_asc` and sends no server name. The check code now gains an HTTPS case, and it needs that exact setup. Copying it there would let the two drift apart, so I'm lifting it into a free function that takes the socket and host and returns the unhandshaked stream. `Open` then calls it.

The header comment on `Open` currently spells out the verification rules. I'll move that text to the new declaration and have `Open` point to it, so the rules are stated once. The name-versus-IP split must behave exactly as before, including IPv6 literals. Tests for the check gain an HTTPS case against a silent server, expecting "No answer within 300 ms". That test also builds a `dial::Prober`, so the check's call site probably needs a look to match.